The Lab conversion code in this file is hard to read. The routine that does the actual RGB-to-Lab work, `ComputeLab`, is only forward-declared near the other Lab helpers. Its body sits after the cached `RGB_ToLab` that calls it, in a separate anonymous namespace. That means three anonymous-namespace blocks where one would do, and a declaration that can drift from its definition. I want the helpers grouped in one internal block, defined before their callers. Every Lab value produced must stay exactly the same, including the cases that fall back to the exact path.

Right now the file closes the anonymous namespace after `FastLabF`, reopens it just to forward-declare `ComputeLab`, and then carries on with the per-thread conversion cache and `RGB_ToLab`. After `RGB_ToLab` it opens a third anonymous namespace that holds only the body of `ComputeLab`. Nothing behaves wrongly. But anyone reading `RGB_ToLab` has to jump past it to find the function doing the real work. Keeping the declaration and the definition in step is also extra upkeep for no gain.

One option is to keep the forward declaration and just drop the needless close-and-reopen pair. That still leaves the body stranded after its caller. The cleaner route is to move the definition of `ComputeLab` up to where the declaration stands now, right after `FastLabF`, in the same anonymous namespace, and to delete the trailing namespace block completely. The separate close and reopen after `FastLabF` then serves no purpose, so the cache can simply follow in that same namespace. `RGB_ToLab` and `Lab_Vector` stay where they are.

The function body has to move unchanged. That covers the D65 XYZ coefficients, the `nearThreshold` check against `LabThreshold` with `Margin`, and the `NearHalf` checks on L, a and b, both of which fall back to `ExactLab`. It also covers the rounding with floor(x + 0.5) and the +128 offsets on a and b. At its new place, everything it uses must already be declared before it. `FastLabF` is directly above it. `LabThreshold`, `Margin`, `NearHalf` and `ExactLab` are probably defined earlier in the file, but I need to confirm that, since the function used to come after more of the file. Linkage does not change: the function stays internal to this translation unit, and nothing else should be referring to it.

I also have to check where the namespace that now holds the cache gets closed before `RGB_ToLab`. The cache code itself is unaffected by the move, but merging the blocks must leave the closing brace in the right place. `RGB_ToLab` must still see both the cache and `ComputeLab`, and must still sit outside the anonymous namespace if it is part of the public interface, as it probably is. Nothing in other files should need to change for this.

Since this is only reordering, a test should show that the results are identical. I would compare `RGB_ToLab` or `Lab_Vector` output against `ExactLab` over a broad sample of RGB triples. The sample should include colours whose X, Y or Z lands near the threshold, colours whose L, a or b lands near a half, and pure black and white. A repeat call with the same colour should also return the same values through the cache path.